Downloads of files larger than 2 GiB don't work. The file size read from the server's answer, the byte offsets sent in Range requests, the total length checked on a 206 answer and the count of bytes written are all 32-bit. A 5 GiB file is misreported, its later ranges are requested from the wrong place, and counters wrap.

Sizes, offsets and counts past 2 GiB and 4 GiB should go out and come back whole. A range cut from a file of another size should still be refused with nothing written. Resume state saved by the older build should still read.

Today `CheckedFileSize` returns an `optional<int32_t>`, and `SetByteRange`, `DownloadRange` and `JudgeRangeAnswer` take `int32_t` offsets. `SetByteRange` formats the Range header and its error log with `%ld` and a cast to `long`. On a platform where `long` is 32 bits, that cast alone cuts an offset above 2^31. Even where it doesn't, the parameters have already done so. `ContentRangeStart` stops reading digits at 12, which is enough for 5 GiB but leaves little headroom, so I'll raise it to 18. That still fits an `int64_t`.

The cause is one choice made everywhere: a file size fits in 32 bits. So the fix is to widen all of it to 64 bits. That means the check's size, the range bounds, the judged start and total, the log formats (`%lld` with `long long`), `BytesDownloaded`, and the `onCheckpoint` callback's count. I could instead split downloads into sub-2 GiB pieces, but that doesn't help. The offset of a later piece is itself past 2 GiB, and the Content-Range total still names the full file size, which has to be compared whole. Half-widening would leave a silent truncation somewhere in the chain.

In this test file, the existing tests store `BytesDownloaded()` in `uint32_t` locals, and the checkpoint test records `uint32_t` counts. Those become `uint64_t` so they match the widened API and don't hide a truncation themselves. The check table gains a 5 GiB case expecting `bytes 0-0/5368709120` and ranges served. That needs the test server to serve a 5 GiB body without holding it in memory, so I'll give it a file generated on demand by a callback.

The new range test asks for 100000 bytes starting at 4294967296 + 7. A 32-bit cut of that offset would land at byte 7. So every byte's value has to depend on its offset, including the bits above 32. Then data taken from the truncated position differs from the expected bytes, and comparing the part file catches it. The test should also pin the exact header `bytes=4294967303-4295067302`, that `BytesDownloaded` is 100000, and that exactly one request went out.

The second half of that test sets the announced size one byte larger and downloads the same range again. The server's Content-Range total, 5368709120, no longer matches. The manager should report a changed file, leave the part file empty, and log the full message with both 64-bit numbers: "range 4294967303- cut from a file of 5368709120 bytes, not 5368709121; nothing written". That shows the total comparison and its log formatting are whole too, not just the request side.

Other code has to follow. The resume state needs `SplitSegment`, the header size and the downloaded counts in 64 bits. Its values are written as plain decimal text under the same keys, so a state file from the 32-bit build, with CRLF lines and values under 2 GiB, should still parse unchanged, and a count past the segment's size should still be rejected as damage. Callers that store the checked size or the counter probably hold them in 32-bit fields as well. Those still need a look, and so do any remaining `%ld` formats for offsets.